The structures that record a message window's pieces of history, and the code that saves and loads them, live inside the message window itself. History code that wants to use the same records has to depend on the window. Anything that builds a one-message record must also fill six parallel lists by hand and keep them in step. I want these records to belong to the history side, with the window only using them. Saved games must keep loading exactly as they do now. A stored variable value that starts with a control character must expand cleanly when restored.

Right now the window's header declares `TOpalHistData` and `TOpalNewMesData`. The window's source file holds their `Save`/`Load`, a `CheckedCount` guard, and two version gates, `kPiecesSince` (113) and `kValuesSince` (124). `TOpalHistData::Load` reads a value string per piece only from version 124 on, and stores an empty string for older files. `TOpalNewMesData::Load` reads pieces only from 113 on. `InsertMessage` clears `MesData` and then pushes the page name, the command, a first of 0, a last of -1, a height of 0 and an empty value onto the six parallel vectors in `Pieces`. That is one piece spread across six containers, and it only works if every writer remembers all six.

I want history code to read and build these records without pulling in the stage window and its font and control dependencies. So the structs, their serialisation and the guard move out to a history-level header, and the window includes it. I also want a small method on the message data that records a single message by page and command. `InsertMessage` then becomes one call, and no other caller has to repeat the zero / -1 / 0 / empty pattern. The other option the code suggests is to leave everything here and let history include the window header. That keeps the coupling the wrong way round, and the parallel-vector filling would still be copied. Turning the parallel vectors into a vector of piece structs would be tidier, but it would touch every reader of `Names`, `Commands` and the rest, so I'm keeping the field layout.

The version gates go with the loaders, because nothing else here uses them. `kHistoryFieldsAfter`, `kIdleAfter` and `kCaptureLinkSince` stay, since they belong to the window's own state. I still need to confirm that `CheckedCount` has no other user in this file before I drop it. The byte layout and the version checks must stay identical, so that existing saves read the same.

Restoring pieces brings back stored variable values, and those can hold control characters. In `TWdOpeVar::ValueGlyphs`, any code below 32 other than 13 adds no glyph, but it still runs `Inserted.push_back(glyphs.back().get())`. If the value starts with such a character, `back()` is called on an empty vector. Later, it records the previous glyph a second time. That branch needs to skip the insertion record. A history view will probably also want to move laid-out rows from one page to another, so `TWdPage` gets a way to hand over its owned rows in order. It should skip items shown on the page but owned elsewhere, and clear each row's parent link.

Tests should check three things. First, a save/load round trip of the message data gives the same entries and pieces, and a version below 124 yields empty values. Second, `InsertMessage` still leaves exactly one piece carrying the source page and command. Third, a variable value like `\x02z\x03` expands to just the `z` glyph with one `Inserted` entry, and collapsing returns the word to its original glyph count.